The chat log is meant to keep the last 64000 characters of the chat, but a character outside the Basic Multilingual Plane, such as an emoji, probably counts as two, so emoji-heavy chat is trimmed too short, and a cut can leave half of such a character at the front. Every kept character should count once and stay whole. A lone half-pair in a name or a line should reach the chat as U+FFFD.

The existing test pins down that the log keeps the last 64000 characters and cuts at the front. The trim probably measures the QString in UTF-16 units, so each surrogate pair counts twice and the cut point can fall between its two halves. I want the limit counted in code points and the cut made only on a code point boundary. Mending a split pair after an UTF-16 cut is not enough, because the count would still be wrong. Lone surrogates also need handling: in the speaker's name and in the text, each should become U+FFFD when it is said. That way a trailing high half in one line can never pair with a leading low half that comes later, and the log never holds text that is not valid.

The test says 4000 lines, each "Caller:  " plus ten copies of one emoji plus CRLF, which comes to well over 64000 code points. It checks that the log holds exactly 64000 code points and that they equal the tail of the same text built by hand, compared through toUcs4. A second log gets a lone high surrogate as the name, and a line that starts with a lone low half and ends with a lone high one. All three halves must come out as U+FFFD.